The generic browser-window machinery (the base browser form, list printing, the hooks the forms receive) lives inside the master-data module. Other parts of the application need to open browser windows too. The shared pieces should move out so any module can use them without depending on master data.

Right now TMunkatarsForm and its sibling forms include TBrowserForm from masterdata/ui. Their constructors take a MasterDataHooks reference, which they pass through to TBrowserForm. MasterDataWindows keeps its form names as literal strings in two places, formNames() and the dispatch in form(), and the two lists can drift apart. The browser base, listprint and the hooks type are not specific to master data, so I am moving them into a browse module and renaming the hooks type WindowHooks. The form names go into shared WindowName constants, with a Lookups() list that formNames() returns.

A compatibility alias for the old hooks name would be less churn, but it would leave the wrong dependency in place. So I am changing every form's header and source signature to the new name, and every include path along with it. Lookups() has to produce the same twelve names the literal list does, because the form cache is keyed by name. A test should check that each name in formNames() resolves to a non-null form through form().